When a second start happens while the running copy is already quitting, the later start asks that copy to come to the front. The copy is about to end, so the user ends up with nothing running. A start during a quit should instead wait for the old copy to finish, which can be slow while it saves its preferences, and then run. If the old copy never ends, the user should be told which process is stuck.

At present, in Run the single-instance claim is made and Launch() is called, then QApplication::exec() runs, and nothing marks the moment the quit starts. A later start finds the holder still listening, asks it to come to the front, and ends. Meanwhile the holder closes down, so nobody is left running. The new quitBegins() in SingleInstance stops the listener and writes quitting into the lock file. A later claim then waits up to endWaitMs() for the lock and returns StillQuitting if the copy hasn't ended by then. I still have to decide where Run calls quitBegins().

The quit is only settled once the main window's closing signal fires, because its questions are answered by then and nothing can cancel it. So I connect Window_Strandwright::existing()'s closing to quitBegins(). The event loop can also end some other way, so I call quitBegins() again right after exec() returns. The function probably has to tolerate being called twice, which needs a look. sayRunningCopyNotReached also needs a message for StillQuitting that gives the folder, the pid and the wait in seconds, with a kill hint. The test has to pin down the lock file's quitting line, the closed socket, the StillQuitting result with the right pid, and Runs once the copy is gone.